Refunds can be recorded against a retail bill, but nothing prints for them. The customer leaves with no paper record, and staff cannot reprint, preview or save one later as a PDF the way they already can for a sale receipt. We need a refund slip that works like the sale receipt. It should show the refund number, the original bill, the time, the operator, the reason, each returned title with its quantity and amount, the refund total and the cash paid out. Reprints should be clearly marked as reprints.

This file already builds a receipt PrintDocument from a bill and a ReceiptContext. `storedBillReceipt` looks a bill up by number, returns nothing if the bill is missing, and otherwise hands it to `receiptDocument`. A refund slip should follow the same pattern. A pure function turns the stored refund (a ShownRefund from the refund store, found with `findRefund`) into a document. A thin wrapper looks it up and returns std::nullopt when the number is unknown. That split lets the GUI's print-after-store, reprint, preview and save-PDF paths share one builder. It also keeps layout testable without a database.

Layout choices: the shop name becomes the title only when it is non-blank after trimming. A bold centered "退货凭条" heading follows. If `context.reprintedAt` is valid, a reprint line with its timestamp comes next, so the after-store print stays unmarked and the reprint path gets stamped. For the operator I prefer the account stored on the refund. I fall back to the context's operator name only when the stored account is empty, because the slip should say who did the refund, not who is reprinting it. Each line prints its title, then a pair of quantity and amount. The total goes in bold, with the cash paid under it. The footer appears only if it is non-blank, and the refund number goes last as a barcode so the slip can be scanned back.

I need to include the refund store header here. The shop name is an explicit parameter because ReceiptContext does not carry it. Tests should pin down that an unknown number yields nullopt. They should also check the operator fallback, that the reprint line appears only with a valid reprintedAt, that an empty shop name or footer is omitted, and that every line and the total come through.